Two test-side files each carry an identical private copy of the same pair of helpers. One is a brute-force winding number of a point against a simplex soup, going through the 2D or 3D kernel. The other is a long-double reference sum for the same point. These files are the tree test suite and a benchmark/sampling program. The copies can drift apart silently, so the tree tests and the benchmark could end up measuring error against different baselines. There should be one definition of each, shared by every test and tool that needs it, with no change in behaviour.

Right now the winding-tree test file defines its own `brute_force` and `reference` templates just after `TYPED_TEST_SUITE`. The benchmark-style file that times the brute-force kernel against the tree defines the same two templates just after `cell_samples`, token for token. `brute_force` divides the index count by D to get the simplex count and dispatches to `kel::winding_number_2d` or `kel::winding_number_3d`. `reference` dispatches to `kel_test::angle_sum_2d` or `kel_test::solid_angle_sum_3d` on long-double vertices. Nothing is wrong with either copy today. The risk is that a fix to one, such as how the simplex count is derived, does not reach the other.

The natural home is the shared `kel_test` header that already holds `angle_sum_2d`, `solid_angle_sum_3d` and `probe_points`. `reference` already lives off functions in that namespace, so inside the namespace it can call them unqualified. `brute_force` needs the kernels, so that header must now include "winding_number.h". I prefer that over a new header for just two functions, because the reference sums and probe points are already grouped there. The templates are header-defined, so there are no ODR or linkage concerns.

The call sites then switch to `kel_test::reference<T, D>` and `kel_test::brute_force`. Qualifying them keeps them distinct from `kel::winding_number` and makes it clear where they come from. In the tree test there are three uses of `reference`: the random points, the near-surface points, and the NaN-expected branch in `check_closure_cases`. There is one `brute_force` call in the excess computation. It relies on deduction from `vertices` and `p`. That still works because the signature is unchanged: the vector element type and the array type must agree on T. The benchmark has one call to each. I should still check whether any other test file has its own copy or calls these names unqualified.

No new behavioural test is needed. The bounds in `check_soups`, the closure-case tolerances and the benchmark's error columns should come out identical. Those existing checks are what pin down that the shared helpers compute exactly what the private ones did. The header must still compile standalone with the new include.